The K-line analysis object's OnData reads and masks the packet head on every packet and hands the raw body to each page. Each page then reads the same bytes again. Sibling objects such as the stat panel and the history tech chart are moving to a single decode per packet. This object should do the same. Its pages should get the decoded packet by group, and the lent buffer should still never be written.

Today CAnalisysObj::OnData takes a raw body and length, reads the type on a copy and masks it to get the group. It then passes body and length to the K-line chart and its other parts, and each of them parses the bytes again. The header comment still says the type is "read and masked on a copy". CStatInfoObj and CHisTechObj now wrap the body once in CChartPacket and dispatch on packet.Group() from an OnPacket(const CChartPacket&). I want the analysis object to match, so that CHisTechObj::OnPacket can be called with the same decoded packet rather than re-parsing it.

I'll keep OnData as the override and have it just construct the packet and forward to a new OnPacket, following the siblings. OnPacket hands the packet to whichever pages take its group and returns 1. I'll keep OnData rather than replace it, because the base class and callers still go through it. The header needs the include for the packet type, and the comment should say the packet is decoded once and the buffer is still not written. The OnKLineInterval declaration is only rewrapped. In the .cpp I'll need to check every group the object handles today and keep the same routing, including a packet with no readable head. CHisTechObj clears its data on a null body, so that case must still reach it. A test should feed each group and check that the same child receives it as before. It should also check that a short or headless body is dropped without harm and that OnData returns 1.